When text values from the database are written into logs or messages, control characters show up raw. Newlines, carriage returns, tabs, other control bytes and C1 controls garble the output. We need a way to render any text as one readable line, with such bytes shown as visible escapes and everything else left unchanged.

In the `values` namespace there are text helpers such as `trimmed`, but nothing turns arbitrary field text into a safe single-line form. When a value holding line breaks or control bytes reaches a log line or an error message, it splits or corrupts that line. I'm adding `printable(std::string_view)`. It escapes `\n`, `\r` and `\t` by their familiar names. Any other byte below 0x20, and 0x7F, becomes an uppercase `\xHH` form. I put the hex writer in an anonymous namespace so it stays local to this file.

The C1 controls U+0080 to U+009F need care. In UTF-8 they are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F. I check for 0xC2 followed by a byte in that range and escape both bytes, then skip the second. Every other byte, including the rest of multibyte UTF-8, passes through untouched, so accented text stays readable. A lone 0xC2 at the end of the text, or one followed by a byte outside the range, is copied as is.

Tests should cover the three named escapes, a NUL and 0x7F in hex, a C1 sequence, a trailing 0xC2, and plain UTF-8 that must not change.